Operators have no way to acknowledge a condition with a comment, or to shelve one for a while with a reason, from a window or the web. The panel only ticks conditions on its own. Operators need to do both, and each act should be journalled and announced under the name of whoever did it, so the record shows who handled which alarm.

Today MainForm drives the ConditionBook only from WireConditions and TickConditions. It runs Update and Tick and then records each piece of ConditionNews with an empty Actor{}, sending a reminder as a warning notice and anything else as an info notice. Nothing lets a person reach the book's Acknowledge or Shelve. I want two public MainForm methods that return the book's "done" or its reason for refusing. The book wants a name, and the journal wants the Actor. So I resolve the name from the operator who is logged in. If there is none, I use the recorder's login for a window origin and the origin's login otherwise. I pull the news loop into one helper so the tick and the new actions journal and notify the same way.

PanelActions has to route kAcknowledge and kShelve to these methods, and the request needs fields for the condition id, the text and until_ms. The gate assigns level 1 to acknowledging and level 2 to shelving. The socket message adds bounds on those fields, and unknown ids and overlong texts are left for the book to judge. A test should light a lamp and then run both actions through the gate at each level, checking that the journal records the actor who asked.